Two switch statements, in CMessageDown::WatchedFlag and in ProgressMessage, put each case label and its return statement on one line. The rest of the codebase puts the return on its own line. The fix is to reformat these switches to that style so they read consistently and pass the formatter cleanly. Behavior must not change.

CMessageDown::WatchedFlag maps a watch code to a pointer to one of the atomic flags on CMainOperation: loadDone, saveDone or cleanSaveDone. Any other code gives nullptr. ProgressMessage builds a padded status string for Saving, Loading or Downloading, choosing English or Chinese text by language. Both switches write "case X: return Y;" on a single line. The project's formatting probably expects the statement on the following line, indented one level under its label. This is purely a layout issue, so I only split each case onto two lines.

I am not touching the logic. The pad width stays 19 for English and 20 otherwise. The fallthrough "return pad" after the switch stays. The "Saveing" spelling stays too, because changing a user-visible string does not belong in a formatting pass. The default branch returning nullptr also stays. No tests need new assertions. Existing tests should pass unchanged, and a formatter check over this file should come back clean. Other files may need the same treatment and are worth a look.